When a user has edited a photo's sidecar and the caption or other metadata then changes on the service, the fetch correctly leaves the file alone and prints a notice. But the notice comes back on every later run, even when nothing has changed on either side. Users should hear about a diverged sidecar once. They should hear again only when they edit the sidecar again or the service's metadata changes again. If the service goes back to what was written, nothing should be said. The user's file must never be touched.

Today `update_sidecar` takes the photo, the service's metadata, a `SidecarMemory` and a flag. For a sidecar that no longer matches what we wrote, it returns `KeptEdited`. It adds a notice when the service's metadata hash differs from `memory.written`. The memory only records what was written, and it comes back unchanged. So each run compares the same two things and reaches the same answer. A caption changed on the service once gets reported on every run that lists the album. Nothing records that the user has already been told.

I want the memory to carry a second, optional piece: what the user was last told about. That means the state of the user's file and of the service's metadata at the time of the notice. A notice is due only when the current pair differs from that record. `written` has to stay as it is, because we did not write anything. I prefer this to comparing against the last seen service metadata alone, because an edit by the user must also trigger a notice. It has to be optional because existing memories, and sidecars never told of, have nothing recorded. The existing test's construction of `SidecarMemory` needs a `std::nullopt` for it.

Edge cases I want the new test to pin down in sequence, carrying the memory from one run to the next. A service change is told once. Then two quiet runs. A further service change is told. A fresh user edit is told even though the service is unchanged, and the run after it is quiet. When the service returns to exactly what was written, nothing is said. The record should probably be cleared then, so that moving to "newer" again is told, even though "newer" was reported earlier. In every step the action stays `KeptEdited`, `written` stays the hash of "old", and the file's content is exactly what the user last wrote.

Outside this function, the returned memory has to be persisted and fed back on the next run, probably through the archive index. I still need to check that the index stores and reads the new field, and that renaming a photo carries the whole memory along with its sidecar. End-to-end tests should confirm that repeated fetches stay quiet on standard error.